The view service may be started with the right to read the site's files, which its own user cannot do otherwise. Today it keeps that extra power for its whole life, including while it serves clients. Once it has opened what it needs (the database, the configuration and the certificate) and its server has started, it should give up every capability for good. If it cannot, it should refuse to run and exit with a distinct code.

At present main starts the server, reports a failure with exit code 69, then installs the SIGTERM and SIGINT handlers and goes on to serve. Nothing between those steps touches the process's privileges. Whatever capabilities the service was launched with, such as CAP_DAC_READ_SEARCH, stay in force while it answers requests. The only moment it needs them is the opening phase, which has finished once server.start returns true. So that is where the privileges should go.

I plan to clear the ambient set with prctl. An EINVAL there is tolerated, probably because older kernels lack ambient capabilities. Then I call capset directly through syscall with a version-3 header and a zeroed data array. That empties the effective, permitted and inheritable sets in a single step, so nothing can be raised again later. Finally I set PR_SET_NO_NEW_PRIVS so that anything the service executes cannot regain privileges. Calling capset directly means I do not have to add libcap as a dependency. Each failure returns a message through the existing error string and exits with code 71. This follows the pattern of the start failure, but a distinct code makes the cause clear to whoever runs the service.

A few points still need a look. It matters that the drop happens before the signal handlers and the control-following loop, which it does. I also need to check that nothing after this point reopens the certificate or the configuration, for example on reload, because that would now fail. A test should start the service with the capability and then check that the permitted and effective sets in /proc/self/status are zero and that NoNewPrivs is 1. It should also check that a service started without any capabilities still runs normally.